The helper that runs the calculator in tests collects the row writer's CSV output through a text-sink type from rechner/Ausgabefelder.h. The row writer should instead accept any function that receives text. The helper should collect the text itself and stop depending on that header.

Today `Rechnen` builds a `TextZiel`, hands it to `Zeilenschreiber` along with `Ausgabeformat::Csv` and `Rechenspalten()`, writes the header, runs `FaelleRechnen`, flushes with `Leeren`, and then splits `ziel.Text` into rows with `test::CsvZeilen`. I am changing `Zeilenschreiber` to take a callable that receives `std::string_view` chunks. That way the export side can route output wherever it needs, probably through its new common output path. The test no longer needs a sink object: a lambda that appends each chunk to a local `std::string` does the same job. That is simpler than keeping a sink type alive only for tests.

The lambda captures `text` by reference. `text` is declared before `schreiber`, so it outlives the writer. The call to `Leeren` stays before `text` is read, so buffered rows are not lost. Once the change is in, this file probably uses nothing else from `rechner/Ausgabefelder.h`, so that include can go, but I still need to check that. The tests should pin that the rows and messages come out exactly as before, with the header first, for both JSON and CSV input.